When a window's web process ends, whether from a crash or from the system's memory limit, the window is left blank and nothing says why. It should note the end on standard error and load its own page again. A page that keeps ending its process at once should not loop forever. Tests need a way to cause such an end on purpose.

Today the host header documents how pages are served and how events reach them, but says nothing about a web process that dies. The window then just stays empty. I want the host to write one line on standard error and reload the window's own page. That means the address it was built with, not whatever the view shows now, because after a crash that could be anything. A plain reload on every termination is tempting, but a page that crashes at load would spin for good. So I cap it at kMaxPageReloads within kPageReloadPeriod (3 in 60 seconds), and after that the window stays ended. I declare both as constants in the header so tests and the implementation agree.

To test this without a real crash, I add signal_ends_web_process to HostTestSettings. With it set, SIGUSR1 ends the web process of the first window. The test profile reads it from an environment variable. The test should raise the signal on each load, then confirm there are four loads, each a separate page, and a final page end with no reload after it.